Every link and resource that a page records costs far more memory and far more allocations than it should. Each record is a separate heap object that owns a second heap object, a fully parsed URL record, and a set of separately held strings. Pages carry links by the dozen, so this adds up across a crawl. I want each link record to be cheap to build and to store. It must still report exactly the same kind, address kind, address, file name, extension, host, name and href as now, and the instance counter must still show one live record per link.

Today `makeLinkRecord` registers the address with the engine, then builds a `clsUrlInformation` with `make_unique` and calls `set(0, kind, address)` on it. It wraps that in a `make_unique<clsLink>`, sets the name and href, and hands it to `appendLinkRecord`. That function takes `nodeLock` and pushes the pointer onto `links` or `resources`, reserving 16 on first use. `getLink` and `getResource` dereference the stored pointer into `linkProperties`. `getLastLink` returns a raw pointer to the last link. `clsHtmlItem::reportLink` keeps that pointer in `reportedLink` so that `reportedFileParts` can later read the file name and extension from it. So every link costs at least two object allocations plus whatever the full URL record holds.

I plan to store `clsLink` by value in the lists. Its constructor takes kind, address, name and an optional href. It keeps one string holding the trimmed address, the name and the href, plus offsets and lengths for the file name, extension and host. The parts are read as views through `clsUrlInformation` helpers rather than by building a whole URL record. A "file:" address whose file name comes from decoded text is the one case where the file name does not lie inside the address, so it is appended to the same string. `makeLinkRecord` then takes `nodeLock` itself, keeps the reserve of 16, and emplaces the record directly, so `appendLinkRecord` goes away. The getters probably return views now, so `linkProperties` copies with `assign`, and `getLink` and `getResource` pass the element instead of dereferencing.

The obvious smaller step would be to keep `unique_ptr` elements and only slim down `clsLink`. That keeps one allocation per link for no gain. Once records live by value, though, a pointer to the last element can be invalidated when the vector grows, and `reportedLink` would then be unsafe to hold. So I replace `getLastLink` with `getLastLinkFileParts`. It copies the file name and extension out of `links.back()` under `nodeLock` and returns false when the list is empty. `clsHtmlItem` then keeps only a `linkReported` flag, cleared in `clear()` and after each use, and passes a `reportedFileName` buffer so the copy can reuse its storage. The `clsLink.h` include drops out of both item files.

Edge cases: empty views must map to offset 0 rather than to pointer arithmetic against another buffer. An href may be absent. Trailing blanks are cut by the normalised length. Double-byte and NUL bytes can appear in addresses. Moves matter as well: vector growth moves records, so the move constructor must count a creation to balance the destructor's count, or the live count will drift. The registration call still happens before the lock is taken, as it does now.

Tests should pin two things. The first is equivalence: for many random addresses built from mixed schemes, escapes, ports, brackets, users, trailing blanks and high bytes, a `clsLink` must return the same link kind, address kind, address, file name, extension and host as a `clsUrlInformation` set with the same input, and it must return the name and href given. The second is counting: after filling a vector with 100 records, the live `clsLink` count must rise by exactly 100, and after moving one out it must return to its starting value once the scope ends.